The installation type ("local" or "docker") is compared as a raw string in several places: the validator lookup, the installation-type check at start-up, and the local collector. Each place has its own comparison, so a new type or a typo can let the places drift apart. We want one recognised set of installation types that every caller agrees on. Separately, the config-file error messages should take the system's error text in a thread-safe way.

Today this file reads the configuration file and turns filesystem failures into ConfigFileError messages using std::strerror for EISDIR, for errno after a failed ifstream open, and for EIO after a bad read. std::strerror may hand back a buffer that threads share, so concurrent callers could garble each other's text. I'll add a small helper, errorText, that asks std::generic_category().message(error) for a std::string instead. Then I can drop <cstring> and include <system_error>. The errno-or-EIO fallback stays exactly as it is.

The other half belongs here because this file goes with the start-up parameters header, which declares the installation-type strings. I want a single parser, parseInstallType, that maps text exactly equal to LOCAL_INSTALLATION_TYPE or DOCKER_INSTALLATION_TYPE to an InstallType enum value and returns nullopt for anything else. It takes a string_view so callers can pass std::string or literals without copying. I'm keeping the stored field as a string, because the user types it and the config keeps it that way. Only the decision points switch to the enum.

Callers then change over. validateTarviLocations switches on the enum and still throws out_of_range for an unknown type. getConstantInstallType accepts whatever the parser recognises. The local collector checks local-ness through the parser. Tests should pin several behaviours. "local" and "docker" should parse. Case variants such as "Local", empty text and near-misses should all give nullopt. A directory path should still produce the I/O error message built from the EISDIR text.